Tests that need to get past the operator login, or to start from a damaged database file, have no shared way to do either. Each one would have to script the login dialog or corrupt the file by hand. Both steps are wanted as reusable helpers in the test fixture, so that startup and recovery tests stay short and consistent.

The fixture header already exposes file helpers: makeDatabaseFromFixture, sqlOnFile, fileBytes and writeFileBytes. TestProgram holds a ScriptedPrompter whose queued callbacks answer dialogs, plus allRows, and beside it the free function databaseSnapshot serves for comparing databases. I want two more helpers. The first is a free function that overwrites a page in the middle of a database file with junk, the way a disk fault would, so recovery tests see real corruption. It is built on fileBytes and writeFileBytes and assumes a 4096-byte page. It picks the page at half the file's page count, which keeps the first page and the header intact when the file has at least two pages. A very small file probably needs a look, because for a one-page file the middle index is zero.

The second is a TestProgram member that pushes a dialog answer onto the prompter. It casts to TFormdl, types TestProgram::password into the Edit1 line edit, clicks BitBtn1 with QTest, and returns the dialog's result. The comment calls this answering as operator "005". I click the controls instead of calling accept() directly, because that also exercises the dialog's own handler. The fixture source now needs the tformdl, QLineEdit, QAbstractButton and QTest includes.